Notification rows in the panel and the notification card paint their type colours (bar, icon disc, eyebrow, badge) with fixed hex values baked into inline styles. They ignore the active theme, so some shades read poorly on one of the themes. These colours should follow the theme, in shades readable on each background.

Today the notif helpers hand out hard-coded colours: barColor gives #f87171, #60a5fa or #fbbf24 for the row's side bar, and iconColor gives a darker set. The panel builds per-widget setStyleSheet strings from these. It also uses the palette captured when fill() runs for the row background and unread dot. NotificationCard derives its eyebrow colour and a 0.12 alpha badge background from cardColor. Because the colours sit in inline styles, the application stylesheet can't restyle them for each theme. Palette has no per-kind ink either, so the shades can't vary by theme.

I'll drop barColor and add notif::kind, which maps a type to "health", "info" or "reproduction", with unknown types treated as reproduction. That matches the existing fallback. Widgets then carry a kind property and object names such as notifRowBar and notifRowIcon, and Theme::styleSheet selects on them with new palette shades. The card needs Theme::repolish after it sets the property. iconColor stays for the pixmap tint. A test should check that switching themes restyles these widgets.